The scenario-resolution and sampling-plan types and helpers (SamplingPlan, PlanSampler, ResolvedScenario, apply_values) now live in the scenario namespace and are no longer part of the Monte Carlo engine's namespace. The realization evaluator still refers to them by their old unqualified names, so it no longer builds. It should compile against the new home without any change in how realizations are sampled or evaluated.

RealizationEvaluator's constructor takes a SamplingPlan. Its draw and evaluate_at methods turn uniforms into values through each parameter's distribution quantile and then call apply_values to write them into the unit, the chemicals and the DAF factors. Inside vorn::mc these names used to resolve locally. Now that the plan types and apply_values belong to scenario, the unqualified names no longer resolve. I qualify them as scenario::SamplingPlan and scenario::apply_values at each use. The header's plan_ and sampler_ members and the constructor declaration change the same way. I don't bring the names back with a using-declaration, because explicit qualification shows at each call site that these are scenario-layer helpers. It also matches how run_realizations, the nested outer sampler, the Sobol helpers and Setup are being spelled.

The behaviour stays the same. The quantile loop, the argument order of apply_values, resetting all_completed_ and the evaluate_all call are all untouched. Only name lookup moves. I should check that any mc-side overload or argument-dependent lookup doesn't quietly pick a different apply_values. The existing Monte Carlo, nested and Sobol tests should pass unchanged and give bit-identical tallies for a fixed seed. That, plus a clean build, is the real check. No new test is needed beyond confirming that the output has not shifted.